The dab row kernel tops out at AVX2, which handles eight pixels per step. Many machines that paint with this code also support AVX-512 foundation and byte/word instructions, and that wider hardware goes unused on the hottest loop in dab rendering. I want a sixteen-pixel path that is picked automatically when the CPU reports both feature sets, falls back to the scalar loop when it does not, and can be requested explicitly like the existing paths. Its output must match the plain scalar loop byte for byte, including for row lengths that are not a multiple of sixteen.

Right now `fastest()` returns `Avx2` when `available` says so and otherwise `Sse2`. `available` caches each CPU feature check in a function-local static lambda. `render` and `renderInside` switch on the path, call the SIMD routine if the hardware allows it, and otherwise fall back to `renderScalar` / `renderInsideScalar`. So a wider kernel slots in as one more enum case, one more cached detection, and one more branch in each dispatcher. `fastest` should try it first. The enum itself probably needs the new value declared wherever `Path` lives, and that still needs a look.

For the kernel I follow the eight-pixel steps and use AVX-512's lane masks where AVX2 has to blend. I need AVX512BW as well as AVX512F, because the 16-bit multiplies, byte shuffles and saturating packs on 512-bit registers are BW instructions. Detection therefore requires both `avx512f` and `avx512bw`. The functions get a `target("avx512f,avx512bw")` attribute so the rest of the file builds without global AVX-512 flags.

Masks also solve the row tail. `firstLanes(n - i)` gives a full mask when sixteen or more pixels remain and `(1u << count) - 1u` otherwise. Because the loop runs only while `i < n`, the count is always positive. Masked loads zero the unused lanes, and the masked store never touches memory past the row. So there is no separate remainder loop.

The per-pixel logic has to stay exact. The inside test is a compare against `one`, itself masked by `lanes`, so padding lanes can never count as inside. If nothing in the group is inside and the render is in place, I skip the store entirely. For a copy render, the source pixels are passed through. The hard case blends every lane with the constant keep/add terms and then restores outside lanes with a masked move. The soft case computes the falloff and evaluates the inner formula, including its divide, only when some lane has `rr < hardness`. `a8` is zeroed outside the inside mask. An alpha of zero reproduces the pixel exactly: `px*255` divided by 255 through the multiply-high by `0x8081` and shift by 7 gives back `px`, and the colour term is multiplied by zero. The eraser alpha scaling is skipped when `eraserTargetAlpha` is exactly 1.

The in-lane behaviour of the instructions needs care. Unpack, `shuffle_epi8` and `packus` all work within each 128-bit lane. So the spread patterns for the low and high alpha halves are 16-byte tables broadcast to all four lanes. The colour is likewise two pixels of 16-bit channels broadcast per lane, and packing the low and high halves restores the original pixel order. `renderInsideAvx512` returns early when `hardAlpha` is zero, probably mirroring what the AVX2 version does, and otherwise applies the constant blend with masked loads and stores.

The existing test that checks every row kernel path against the plain loop should include the new path in its list. It already skips paths that `available` rejects, so it stays green on hardware without AVX-512. What it must pin down is byte equality with the scalar output across hard and soft shapes, eraser target alphas of exactly 1 and below it, in-place and copying renders, and row lengths on both sides of multiples of sixteen. Those lengths are where the tail masks and the skipped-store branch actually get exercised.